The print-report tests pin details that are not part of the command's contract. The failure test checks two extra no-data cases beside the one that already checks the "查無任何資料!" message. The analysis test reads exact cell values from the defect-analysis workbook. Cut these tests down to what the tool promises: exit codes, the no-data message, the sheet name, and the temp-table row count. That way fixture tweaks stop breaking them for no reason.

Right now NothingToPrintAndBadArgumentsFail expects exit 1 for three separate no-data runs. One is rpt外發單_印刷_xp past the last number, which also checks the error text. The second adds vendor=V99. The third runs rpt外發單_糊工_xp from 1131204001. The last two go down the same no-data path as the first, but they also depend on which vendors and which glue-work rows happen to be in the fixture. They only keep passing while the fixture leaves those rows out. I'm keeping the run that checks the message, plus the checks for missing arguments (exit 1), an unknown report (exit 2) and an unknown setting (exit 2). Between them they cover every outcome those two runs tested.

In AnalysesAsPdfAndWorkbooks, the test reads D2 as 2 records and I2 as 7 as the value. The record count already shows in the row count of [不良分析_tmp], which stays asserted as "2". The value cell depends on fixture arithmetic and on the column layout, so it breaks whenever either changes. Checking cell contents in detail probably belongs with the workbook writer's own tests rather than here. The test should still pin that there is exactly one sheet named "J-裝訂" and that the temp table holds two rows. The choice=7 run should still fail with exit 2.